The stock control sources (the tab control, edit, static and button implementations) have fallen out of line with the project's formatting conventions. Their include blocks mix the window and drawing headers out of alphabetical order. Short switch cases are split across several lines, and some calls wrap at a narrower width than the rest of the code uses. Bring these files back into the house style so formatter runs stay clean and real changes stay easy to review.

In the tab control file, the include block interleaves platform/window/CClientDC.h and platform/window/CPaintDC.h with the platform/drawing headers. That is not sorted order, so any include-sorting pass flags it. Inside CTabCtrl::DefWindowProc, the one-statement cases for WM_PAINT, WM_ERASEBKGND, WM_GETDLGCODE, WM_SETFONT and the default branch each take two or three lines. The other stock controls are being normalised the same way: short cases sit on one line, and the column limit is wide enough that previously wrapped calls fit on a single line. I put both window headers after the drawing group in alphabetical order and fold each short case onto its label line. Multi-statement cases with braces, such as WM_LBUTTONDOWN, stay as they are.

This is purely cosmetic, so nothing should change in behaviour. Each case must keep its exact statements and its return-versus-break ending. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE must still fall through into the WM_SETFONT invalidation and then reach CWnd::DefWindowProc. Reordering headers is only a risk if some header relies on an earlier include, so the file has to build cleanly after the move. No new test is needed. The existing control tests should pass unchanged, and running the formatter over the file again should produce no further edits.